The tray menu window is created when the tray is set up, and it loads its page at once, so a web page process runs for the whole session even if the user never opens the menu. A window that may never be shown should hold no page until it is first shown. When it does first show, it should stay hidden until the page has loaded, so the user never sees a blank frame, and it should take the focus then if that was asked for. The end-to-end tests drive the menu page without opening the menu, so they still need a way to have it loaded at start.

Right now the HostWindow constructor always calls load(decl.url). When decl.visible is set, it shows the frame directly and may call setFocus. show() and hide() only pass through to the frame. For the tray menu, that means a page process exists from the start. I will give WindowDecl a loadWhenShown option. The constructor then keeps the URL in deferredUrl_ and does not load it. The constructor's visible path has to go through show() instead of frame_->show(), so a deferred window follows the same rules. show() loads the deferred URL and attaches a single-shot loadFinished handler. While loading_ is true, show() only records showWhenLoaded_, and setFocus only records focusWhenLoaded_.

Recording intent instead of showing at once keeps the empty frame off screen. The handler checks showWhenLoaded_, because the user may hide the menu before the load ends. hide() therefore clears both pending flags. setFocus copies showWhenLoaded_ so it cannot make a hidden window pop up. I also have to deal with a first load whose process dies. Probably loadFinished never arrives in that case, so the window would stay hidden forever. reloadAfterCrash clears loading_ and shows the frame if a show was pending. Using std::exchange means this happens once and is not repeated by later crash reloads.

Outside this file, the tray decl sets loadWhenShown, and setupTray turns it off when AppContext::trayMenuAtStart is set. buildContext reads that from an environment variable in the e2e build only. Tests should check that no load happens before the first show. They should also check that the window appears only after loadFinished and takes the focus only if asked. Hiding during the load must keep it hidden, and a crashed first load must still show the window.